The calculator stops at tax year 2024. Years 2025 and 2026 need to be selectable, and the help, about box, Info page and year hint must state 1.1.2026 as the legal status. With two more years, the year selector on the main window must still show every year in five columns, filled top to bottom, with no column longer than the first. Each radio item must show its whole label inside the group, without overlap, in normal and in double size. The separator test must follow the newest year, now 2026.

Today the year page lays its radio buttons into a grid with a fixed JahreJeSpalte of 5. Each button goes to row index % 5 and column index / 5, and five columns are stretched. With 24 years that fills four full columns and four items of the fifth. Once the table gains 2025 and 2026 it holds 26 rows, so index 25 lands in column 5, a sixth column that has no stretch. The layout breaks, which is exactly what adding years exposes.

In the form I compute the column height from the table instead: jeSpalte is the number of years divided by JahrSpalten, rounded up. With 26 years that gives 6 per column: four full columns and a last one with two. I keep the row/column formula by index, since the table guarantees that index equals position. The other obvious option is to add a column or keep five per column. That would mean another fixed number that breaks again with the next year, and the design is five columns. Rounding up means the first column is always the longest and later ones never exceed it. This holds for any count, and the test should check exactly that.

The new test jahreInFuenfSpalten walks the years in table order. It treats a change of x as a new column, which must begin to the right of the previous button's right edge and at the same y as button 0. Within a column, each button must start below the previous one's bottom, so nothing overlaps. It counts items per column and asserts five columns, none longer than the first. Each button must also lie within RadioGroup1's contentsRect. It must be wide enough for the style's exclusive indicator, the label spacing and the text's advance with the ampersand stripped. It must be tall enough for the larger of indicator height and font height. I run it twice, once normally and once after F12, which doubles the size. Six rows at double size are the case most likely to clip. Since these metrics come from QStyle, the test needs that header. Comparing the button count with Steuerjahre().size() guards against a year that never reaches the group.

regionaleTrennzeichen clicks NeuestesJahr and checks Label4 and the entry's display. The newest year is now 2026, so the expected texts must change. I switch the entry to 50000 and expect 10.548 or 10,548 in the base-table label, and "50.000      € " or "50,000      € " in the entry. The DM part still compares against Erwartet for the first DM year with the same income, so the 20000 there becomes 50000 too. The check for the decimal separator in Label4 stays as it is.

Beyond the form and this test, the table needs the two rows and a compile-time check that index equals position. The legal status should be read from one date beside the table, used by the Info label, the year tooltip, the help text and the about line. Right now those are separate literals that already disagree: 1.1.2023 in the tooltip versus 01.03.2024 elsewhere. A small header can give the short form d.M.yyyy for running text and the padded form dd.MM.yyyy for stand-alone dates.

One thing to keep an eye on: the designed default selection is still button 20. I should check that the settings file and the keyboard shortcuts still agree with the new indices. The new rows carry no menu accelerator.